The speed benchmark times every stretcher on one input only, a repeated melody. That material has quiet stretches and the same signal in both channels, so it says little about how the stretchers cope with real, busy stereo music or with noise. I want the speed run to also cover a dense, always-sounding music-like stereo mix and independent-per-channel pink noise, named "dense mix" and "pink noise" in the report. These inputs must really have the properties the benchmark relies on: no silence, distinct channels, broad spectrum, the right noise slope and level. That needs checking by tests, not trusting.

The speed run currently builds its input by repeating the quantised melody from Inputs, and measureSpeed records figures per peer and condition with no notion of which input was used. I am adding two generators to Inputs, denseMix and pinkNoise, and letting speedInput pick among melody, dense mix and pink noise. measureSpeed gets an input name that goes into the figures. Since every peer is now timed over each input, I lower the defaults to 3 runs and 5 seconds per input so the whole run stays reasonable. The usage text must say these figures are per input.

The generators only help if they do what their header comments promise, so this test file, which already checks the measuring functions on signals with known answers, gets two tests. Both need a spectral view, and the project already has an Fft class that transforms a vector of complex doubles in place. I write a small bandPower helper. It slices one channel into non-overlapping 4096-point frames, applies a Hann window, and sums squared magnitudes of the bins whose frequency falls in [low, high). It skips the DC bin and stops below Nyquist, then averages over frames. A trailing partial frame is simply dropped, and with no full frame it returns zero rather than dividing by zero. A second helper, correlation, gives the normalised zero-lag cross-correlation of left and right. That would divide by zero on a silent channel, but neither input has one.

For pink noise the clean check is equal power per octave. The density falls 3 dB per octave while the bandwidth doubles, so octave bands keep the same total power. I compare 250–500 Hz with 1–2 kHz, and 1–2 kHz with 4–8 kHz, on each channel, and require each log ratio to be within 1 dB of zero. The bands sit two octaves apart, so a wrong slope shows up doubled. On top of that I check a near-zero correlation below 0.1 in magnitude, since each channel is seeded separately, and an overall RMS of 0.1 give or take 0.03, as the header claims. I also assert the exact frame count. All of this runs at both 48000 and 44100, because bin frequencies depend on the rate and the generator must not assume one.

For the dense mix I pin the promises the speed figures lean on. The peak is 0.7 within 1e-3, since the generator normalises after summing. Every 50 ms window of each channel must have RMS above 0.02, so there is never a silent stretch. I use ASSERT there so a failure reports the first bad window and stops instead of flooding the output. The channel correlation must lie strictly between 0.1 and 0.9. The channels are related but not copies, since pad voicing, bass and lead are panned and detuned differently.

Density in frequency is checked as fractions of the 20 Hz–20 kHz power. Bass at 40–200 Hz and the middle at 200 Hz–2 kHz each need more than 5%. The hats' 4–16 kHz band only needs more than 1e-4, since they are quiet and decay fast. There the point is that the top is not empty, not that it is balanced.

The thresholds are deliberately loose. These are stimuli, not measurements, and the tests should catch a broken generator, such as wrong seeding, a silent gap, a lost channel difference or a wrong slope, without breaking on small retuning of the mix.